The converter needs a scratch file for work that cannot be streamed straight into the output document, probably for the new merged layout (--merge). Today files can only be opened by path, and there is no way to move back to the start of a file. The scratch file must live in the system's temporary folder and leave nothing behind, even after a failure, Ctrl-C or a kill.

Today SystemFile can only open a named path for reading or for writing through OpenDescriptor, and it has no call to reposition a descriptor. A scratch area that is written first and read back later needs two things: a file opened for both reading and writing that no name leads to, and a way to return to offset 0. If I kept a named file and deleted it on cleanup, a SIGKILL or a crash would leave it in /tmp. So on POSIX I first try open on the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, which never creates a name at all. A system can define O_TMPFILE and still have a file system that refuses it, so any negative result falls back to mkostemp on "routalo-XXXXXX", which I unlink at once, before anything is written. The only window left is between creation and unlink. The folder comes from TMPDIR, and an empty value counts as unset, so it falls back to /tmp. Both calls go through RetryInterrupted, and O_CLOEXEC keeps child processes from inheriting the descriptor. If unlink fails, I raise the error and the SystemFile closes the descriptor. Seek is a plain lseek with SEEK_SET, and the offset is cast to off_t.

The header needs both declarations, and the Windows side needs its own version, using GetTempFileNameW and FILE_FLAG_DELETE_ON_CLOSE. Tests should pin down several things. Bytes written can be read back after seeking to 0. No entry is left in TMPDIR once the file is closed. TMPDIR is honoured. A TMPDIR that points at a missing folder gives a FileError saying "cannot create a temporary file".